Each light's page has a manual input button, but clicking it does nothing today. It should open that light's manual input window, one window per light, reusing it while it is open and making a fresh one after it closes. When a recalled scene changes a light's state from outside, its sliders and tree icon should also show the new state.

Today the bManualInput button is built on the light's page but is never connected to anything. Tbulb has no record of a manual input window. Its destructor is defaulted. The only place that refreshes sliders and the tree image together is the end of BulbReloadReturn, which also handles the unreachable indicator. I'll hold the window in a QPointer, so a window that is destroyed elsewhere reads as null. On a click, if there is no window or the one held reports isClosed, I create a new one, parented to the tree's top-level window, and call showFor(this). Because the window's parent is the main window and not the light, the light's destructor has to delete it explicitly, or a window could stay open for a light that no longer exists. Deleting through data() is harmless when the pointer is null.

The manual window, or a scene recall, needs a way to make the light show a state that was changed from outside without doing a reload. For that I'll add a public showModelState that calls showStateOnSliders and SetTreeImage, and leaves reachability alone.

Tests should check these points:
- A second click while the window is open reuses the same window.
- A click after the window has closed makes a new one.
- Destroying the light also destroys its window.
- showModelState updates the slider positions.